When two conditioning samples sit at the same place, or all but at the same place, the Cholesky kriging solver only treats the system as singular if a pivot is exactly zero or negative. A pivot left at rounding size slips through. Its root is then made of rounding errors and turns the difference of the two samples into an error of the order of their values. Such near-singular systems should be caught and solved the singular way, so that a pair of coincident samples acts like one sample of their mean.

Today CholeskyProjectLanes flags a lane only when its pivot is not positive: InvertRoot tests whether the entry is above zero, then takes roots and reciprocals. A pivot is what a point's variance keeps given the points before it. For two samples at one place it should be zero, but in floating point it lands at rounding size, roughly 1e-15 of the sill here, and often positive. Dividing by that root amplifies noise, so the estimate is badly wrong, yet the lane is not reported as singular and never gets its fallback solve.

I'll give the factorisation a floor, a `smallest` argument defaulting to 0.0 so existing callers keep their behaviour. It goes through CholeskyProjectLanes, ProjectSides, ProjectWide and Project into InvertRoot, which compares against it instead of zero. The floor belongs to the caller, because only the caller knows the scale. The simulator passes a fixed share of the sill, 1e-10. That is well above rounding and far below the pivots of ordinary systems. A tight cluster of smooth-model points that does fall below it gets the least-squares weights, which match the exact ones. One catch is that padding lanes hold the identity, and a 1.0 pivot could fall under a floor scaled to a small sill. The padding diagonal therefore has to become the sill, which always clears a floor that is a small fraction of the sill. The header comments need matching updates.

A test should simulate with a field that has two samples at one place and compare it against the same field with the pair merged into one sample of their mean. The two runs should agree to about 1e-12. The existing test that lane results match lone ones bit for bit should still pass.